Pictures are always saved in the format they were opened in, so there is no way to convert a batch to another format. Camera raw pictures cannot be saved at all. The window should offer a "Save as" choice: "Same as picture" or one of the output formats. The choice should be remembered in the settings file across restarts like the other options, and it should default to "Same as picture".

Today the form storage tests check that a first start without files yields the design-time values, and that Save writes the Form1 section key by key in a fixed order, ending with cmbJpegQuality_Text before the cxRichEdit1_Lines section. Adding a save-format choice means TFormProperties gets a cmbSaveAs_Text field defaulting to "Same as picture". SaveFormState writes it right after cmbJpegQuality_Text, and RestoreFormState reads it with the current value as fallback, so an older ini without the key keeps the default. I am storing the text as chosen rather than an index, like the JPEG quality box. That keeps the file readable, and it stays stable if the offered format list changes order.

The storage tests have to pin two things. The first-start test must expect "Same as picture". The ordered-write test must set "webp" and expect "cmbSaveAs_Text=webp" exactly after the JPEG quality line and before the blank line and the rich-edit section, because the test compares the whole file text. Elsewhere, the window gets the combo box and the workflow gets SaveAsText. Whether an unknown stored text fails the save needs a look in the workflow.